When a saved search row in the watchlist is swiped, the "Delete" button sits on the inner side and "Edit" sits at the row's edge. Deleting is the primary swipe action, so the order should be "Edit", then "Delete" at the edge. The button titles should also use the app's brand font.

Right now loadWatchlistItem passes "Delete" (red) first and "Edit" (grey) second to setRightButtons. The swipeable cell lays them out left to right in that order, so "Edit" lands outermost and "Delete" ends up inside it. That is backwards for this row. The fix is to pass "Edit" first and "Delete" second, keeping the same colours, with a short comment stating the left-to-right order. I also want the titles in the brand font, so after setting the buttons I walk rightButtons() and give each titleLabel HVBrandFont kBook at its existing point size. Keeping the point size means the font change doesn't alter the sizing.

Anything that picks a swipe button by its position now gets the other button. The header needs named button numbers for Delete and Edit, plus a mapping from the swipe index, so callers don't hard-code positions. The header comment should describe the new order. Index-based swipe handling elsewhere still needs checking. The tests should find buttons by title instead of by index, and should swipe with a real finger drag rather than calling open(). They should check that tapping "Delete" deletes and tapping "Edit" edits, and that the rows on screen update.